The Windows real-core test plays every cartridge case inside one gtest test, so all the cases run one after another. The end-to-end tests cannot spread them across parallel runners, and a failure reports only as one big test. Every case should be its own named test that can run alongside the others. A machine without the core or a cartridge should still skip with a line naming what is missing, and a skipped case should only be held up by the cartridges that case uses. Test names should be readable and derived from each case's name.

Today RealCore::TracksEachCartridgeToItsGroundTruth is a plain TEST. It first looks for the core DLL, then walks every Play of every entry in kCases to find the first missing cartridge, and skips with that path and a hint for building it. If all is present and tmux is available, it loops over kCases. For each case it sets a SCOPED_TRACE with the case name, waits up to 120s for no foreign retroarch.exe, and calls PlayCase. Because everything lives in one test, a test runner can only schedule it as a unit, so the cases never run side by side. One missing cartridge for any case skips them all.

I'll make RealCore a fixture over Case and use TEST_P with INSTANTIATE_TEST_SUITE_P over ValuesIn(kCases). The missing-file check then looks only at GetParam().plays, and the loop and SCOPED_TRACE go away because the test name carries the case. I need a name generator, since gtest's default index suffix says nothing. Case names probably hold spaces or punctuation, which gtest forbids in names. So I'll keep only alphanumerics and capitalise the first letter after any run of other characters, for a CamelCase name. The isalnum and toupper calls need an unsigned char cast to avoid undefined behaviour on high bytes, which means including <cctype>. I'll also add a PrintTo for Case so failure output shows its name rather than raw bytes. Two names that collapse to the same string would clash, and gtest rejects that at startup, so the case names must stay distinct.

Running cases concurrently touches shared state. ProcessUniqueName currently uses only the process ID, and parallel processes under Wine, each with its own wineserver, can see the same IDs. So that helper has to add something like a high-resolution counter taken once per process. The foreign-emulator wait stays per test, though with parallel runs its idea of "foreign" probably needs a look. Sibling test files that loop over tuples or gate main on file existence need similar treatment, for example not skipping during --gtest_list_tests, so runners can list the parameterised cases.

A check should pin down that listing the tests shows one RealCore entry per case, each with a clean CamelCase suffix under the Cases prefix. It should also show that a machine missing one case's cartridge skips only that case, with the message naming the path.